The code that reads the board for display and export still writes out the board file's name and location itself. The locking and board-writing code may find the file in a different way. If the two ever disagree, the reader can look at a different file than the one the rest of the program locks and writes. Reading should find the board exactly where every other copy does, with the same handling of relative folder names.

Today `loadBoard` joins the folder with the literal "staffx.dat". It makes that path absolute, falling back to the plain join if `absolute` fails, and hands it through `heldPath` to `readFileLines`. The doctor's lock check now goes through `BoardFolder`, built from `heldPath(folder)`, and I want the reader to get its path the same way. So I make the folder absolute first, falling back to the folder as given on error. I wrap that in `heldPath`, build a `BoardFolder` from it, and read from its `boardPath()`. I keep the "F:x" comment with that code, because a relative name like that must still not be taken for a drive letter. The folder is now the thing made absolute, which suits a type that starts from a folder. I could have kept joining a name myself, but a second spelling of the layout is exactly the drift I am removing.

`loaded.file` and the later `lstat` after ENOENT still use a path joined from the folder as given, now via `BoardFolder::BoardName` rather than the literal. That keeps messages naming the file the way the user wrote the folder. It also keeps the "is there no board at all" test where it was. The read limits, 2 + MaxStaff lines and MaxLineLength, stay the same. The doc comment should stop naming staffx.dat, like the codec header's comment. Tests should cover three cases. A relative folder still loads its board. A missing file still gives NoBoard. A relative name that looks like a drive reads the same file the lock check locks.